The preview encoder thread is started detached, so nothing owns it and it can keep running after the preview readback that launched it has been destroyed. Its lifetime should be tied to the readback, so that the thread is joined when the readback goes and never outlives what it works for.

Today PreviewReadback::create launches the encoder through spawn_detached and then forgets it. If the spawn fails, it reports the failure, flushes stdout and stderr, and calls _exit(1). That path stays as it is. The helper spawn_detached is going away. spawn_named now returns a std::jthread, and that handle joins on destruction. So I keep the handle from spawn_named and store it on the readback in an encoder_ member. The owner then waits for the encoder on teardown and no longer leaves it orphaned.

The readback is built by the inner create, so I assign the thread only when that result succeeds. If construction fails, the local jthread is destroyed and joins. That only completes if the encoder body ends on its own, probably once the frame channel closes, and I need to check that. The header needs the encoder_ member, and declaration order matters: the thread must be joined before members it depends on go away, and the senders must drop first so the encoder can finish. A test should pin down that destroying the readback waits for the encoder to exit.